When --mesh names a file that cannot be read or holds no triangles, the raster step only finds out once the pipeline is already running, after earlier outputs have been written. That bad file should stop the run up front instead: one error line, exit status 1, and no output folder.

Right now run_raster loads the --mesh file itself, through MeshPort_Load, when the step runs. A read failure or an empty mesh comes back as failed_result, and by then the input heights and earlier steps' files may already be on disk. The loaded mesh is also destroyed straight after rendering, so every raster step in a run reads the same file again. The pipeline already has a prepare hook that runs before anything is written, used for checking formulas. That is where the file read belongs: a load_mesh_file prepare for the raster entry in all_steps. It throws HostError with the "step raster: " prefix and stores the result in a separate HeldMesh, mesh_file, on StepContext. The existing mesh slot stays for the mesh step's own output.

Holding two meshes means release_held_mesh has to become release_mesh(HeldMesh&, const InteropBridge&), so the run can free both at the end. The context initializer in run also needs the extra member. The prepare step skips the load if --mesh is not given or the mesh is already held, so the file is read only once. On an empty mesh it destroys what it loaded before throwing. run_raster then picks mesh_file when --mesh is set and the mesh step's mesh otherwise. Tests should cover an unreadable path, a directory, and an empty OBJ, and each should give exactly one error line, exit status 1, and no output folder.